The emulator's "SENT <n> bytes" line only says when a reply finished going out. When a paced reply ends late, there is no way to tell from that line whether the host delayed it or the emulator's machine stalled between writes. The line should also report the longest gap between a reply's writes.

Right now `send` writes the reply in chunks. Trickled, one byte goes out every `trickleMs`; paced, each byte goes out when the line would have delivered it. `handleFrame` then emits "SENT <n> bytes" once the last byte is out, if reply ends are observed. A paced reply's bytes should follow each other 0.52 ms apart, so any longer gap means this machine kept the emulator waiting. I can't see that from the end time alone. The loop in `send` is the only place that knows when each `write` succeeded, so I'll let it report the largest gap through an optional out-parameter, `Clock::duration *longestPause`, defaulting to null. Other callers stay unaffected.

The first write isn't a pause, so I only compare from offset > 0 onward. The value starts at zero, which covers a single-write reply. The observer comment and the tool's header text both need the new format. A test should pin the wording "SENT <n> bytes, longest pause <ms> ms", with the pause at one decimal. It should also check that an unpaced one-shot reply reports 0.0.